The flux the gradient window reports is wrong in two cases. For Potential Flow it gets multiplied by the material's conductivity, which there holds the fluid density. For an anisotropic material in Cartesian geometry it ignores ky/kx. The reported components and magnitude should match the flux the solver assembles.

Today ElementFlux sets the factor a to 1 only when the gradient window asks for the temperature gradient. In every other case a is the mean of the element material's conductivity at its three corners for this step. That is wrong for Potential Flow. Its material keeps the fluid density in the conductivity block, yet the stream function obeys Laplace's equation, so the flux should be unscaled. I'll make the conductivity averaging also depend on the subject having unit conductivity, through a HasUnitConductivity query in the subjects module, rather than special-casing Potential inside the flux code.

The second problem is that dvdy is never scaled. The assembly treats an anisotropic Cartesian material as (k dT/dx, (ky/kx) k dT/dy). So in Cartesian geometry, when the flux is wanted, I'll multiply dvdy by ky/kx, and use 1 when the frame or material is missing or not anisotropic. The magnitude is computed from dvdx and dvdy, so it follows. The header comment needs to state both rules. Tests should pin three things: an anisotropic Cartesian element's dvdy and magnitude, a Potential Flow flux equal to the raw gradient, and an unchanged result for the temperature-gradient case.